The access specifiers in the CMemoGroupName class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them two spaces inside the class. This header should match that convention so formatting checks pass and later diffs stay free of whitespace noise.

CMemoGroupName declares its public, protected and private sections with the labels at the left margin. Its members are indented four spaces. The wanted style puts the access labels at a two-space offset, halfway between the class brace and the members. That is probably what the project's formatter configuration produces, which is why this header stands out. The fix is purely cosmetic: I re-indent the three labels and touch nothing else. The IDD enum, MAX_INPUT_LEN, the members, and the overrides DoDataExchange, OnInitDialog and OnShowWindow stay exactly as they are, along with OnOKButton and Refuse.

I could re-run the formatter over the whole file. That might also reflow comments or other lines, though, and those changes would hide the intent. So I only adjust the specifiers. Other headers with the same flush-left labels may need the same treatment, and that is worth checking. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling and the format check passing.